Every X test driver and probe program repeats the same start-up boilerplate by hand: display layer install, NLS table, program names, X mode and display name, toolkit start, then a zero-delay timeout and the main loop. The copies have already drifted, for example in how DISPLAY is handled. The boilerplate should live in one shared test helper so that the drivers stay consistent and are easier to write.

Today pages_probe's main calls InstallDisplayLayer, NLSFillTable, FillProgramNames and findProgramIndex on args[0], then SetXRequested(1), SetDisplayMode(DISPLAY_X) and SetDisplayName(getenv("DISPLAY")). It then calls start_x_toolkit, schedules show_pages with XtAppAddTimeOut at 0 and enters run_main_loop. printwin_driver, xshell_probe and xpanel_probe do the same with small differences. printwin_driver sets the name only when DISPLAY is non-null, and xpanel_probe never sets it. That drift is the reason to fold it all into one place. I'll add a start_x_driver(&count, args) returning bool and a run_x_driver(callback) that schedules the first callback and runs the loop. Both go in a shared header under tests/lib.

Not every driver orders its calls the same way. printwin_driver installs its server link hooks before the toolkit starts, and xpanel_probe registers an input handler before the loop. So I keep setup and run as two calls rather than one all-in-one entry point. The helper has to cope with DISPLAY being unset, probably by skipping SetDisplayName. xshell_probe still includes nls.h for other reasons. The checks to run are that each driver still opens its window and fires its first callback, and that it still exits with 2 when the toolkit can't start.